The DTMF equalizer's gain and scale settings are written to the settings file only when the block processor is destroyed. If the station is killed or crashes, every equalizer change made during that session is lost. The equalizer should be persisted at each change, including a reset, so it survives an abrupt exit. Views showing the equalizer or the DTMF settings also need a way to learn that those values changed, so they can refresh instead of showing stale sliders or decoder choices.

Today the destructor of TDtmfBlockProcessor calls filter_.Save(config_.IniFile()), and that is the only save. Filter() hands out a mutable TDigitalFilter&, so the sliders call SetGainStep and SetScaleStep on the filter directly, and the processor never learns of a change. ResetEqualizer also just zeroes the steps in memory. An unclean exit skips the destructor, so the ini file keeps the old values.

I won't add a periodic save or save-on-quit hook. I'll make the processor the only way to change steps. Filter() becomes a const accessor, and the processor gets SetGainStep(band, step) and SetScaleStep(step). Each forwards to the filter and then calls a private SaveEqualizer. ResetEqualizer calls SaveEqualizer once after all bands and the scale are zeroed, not once per band. SaveEqualizer wraps filter_.Save in ini.Batch, probably so the many band keys go out as one write rather than one per key. It then emits a new EqualizerChanged signal so views can resync. The destructor becomes default, because nothing is left unsaved. While I'm here, ReloadSettings emits SettingsChanged, and a Decoder()/SetDecoder pair goes through config_.SetDTMFDecoder. That lets views bind to the processor rather than to config directly.

Every caller that used Filter().SetX has to move to the new setters. That includes the test, and probably the equalizer UI, which still needs a look. The test should check the stored value right after SetGainStep, without resetting the processor, that untouched bands keep their stored value, and that ResetEqualizer writes "0" to both Equalizer3 and FFTScale. The test file's shared tone helpers move to a common place, since other tests will probably want them.